A dump can hold back its last datagrams indefinitely. Held blocks are only handed on after a burst of traffic, so when a connection goes quiet, the tail of the dump never reaches the file until it is closed. Every datagram should be in the file within about two seconds even on a silent connection. The dumper also counts received datagrams, which is the receiver's job, not a recorder's.

Today MessageDumper gets a shared MessageCounter and calls Add in OnMessage for every datagram, even before it checks closed_. Its Flush() calls writer_->HandOnIfHeldTooLong(), which sends on a block that has waited a second. Flush only runs when the receiver calls it after a burst. If nothing else arrives after the last burst, no later call comes, and that block stays held. Tying the hand-on to traffic is the cause. Flushing on every message would not help, because the missing trigger is exactly the case where no messages arrive.

So I am giving the receiver a periodic timer on its io_service. Each tick calls a new OnTimer hook on every handler, and MessageDumper replaces Flush with OnTimer and keeps the closed_ guard. The receiver cancels the timer in its destructor, and the handler returns on operation_aborted so it does not re-arm while the receiver is going. Counting moves into AsioReceiver::HandleReceiveFrom through a SetCounter setter. That removes the counter parameter and member from the dumper and its header include. Every construction site and other IMessageHandler implementations still need a look, because the interface has to gain OnTimer in place of Flush. The dumper tests drop their count checks. A receiver-level test should check that each datagram is counted, and one should show that a held block reaches disk with no further traffic.